When one document is open in two frame windows, each with its own card form and item list pane, the item list pane talks to whichever card form the document happens to find first. That form may live in the other window. As a result, forwarded commands and their enabled state, direct printing, switching to the card form and the horizontal-scroll check mark all follow the wrong window. Each item list pane should work with the card form in its own window, so that two windows on one document behave independently.

At present CItemListView asks the document for FindCardView() in four places. Those are OnCmdMsg for forwarded commands and their update UI, PrintDirect, OnActivateCardForm, and OnUpdateHorizontalScroll. FindCardView returns the first card form among the document's views, whatever frame it belongs to. With a second window on the same document, the pane in window B can therefore route commands to window A's form. OnActivateCardForm is the worst case: it calls SetActiveView on B's frame with a form that is not a child of that frame.

The document is gaining FindViewBeside(view, kind). It returns the first view of that kind for which InOneWindow holds, meaning it shares a parent frame with the given view. InOneWindow also holds when either view is null or the two are the same view. I'll pass this and IQueltDocView::kCardForm in all four places rather than filtering inside the pane. The card form already looks up its pane the same way, so both directions share one definition of "same window." In OnUpdateHorizontalScroll I keep the dynamic_cast to CQueltView, but I apply it to the result of the lookup.

On edge cases: if no form shares this pane's frame, FindViewBeside returns null. The existing null checks then cover each caller. Forwarded commands are not sent to the form, PrintDirect returns FALSE, activation does nothing, and the scroll check stays clear. PrintDirect keeps its form != this guard. A test should open two windows on one document and flip the horizontal-scroll mode in only one form. It should then check that each pane's check mark and forwarded commands follow its own window's form, and that activating the card form in window B activates B's form.